The dialog-window tests and the main-program tests each carry their own copy of the wait that lets a typing pause pass before keys are sent without a time. One copy lives as a local helper in the dialog test, the other is written out inline. The wait should live in one shared place so that both suites pause the same way.

In the dialog test file, letTheTypingPause is a local function. It starts a QElapsedTimer and expects QTest::qWaitFor to see the elapsed time pass typingPause(). The main-program test spells out the same three lines inline. Keys sent without a time are timed by their arrival, so the pause has to be a real wall-clock wait. Both tests need exactly this wait, and typingPause already comes from the shared modal-keys helpers, so the helper belongs there next to typeAfterAPause.

The shared version should return whether the wait succeeded rather than assert inside itself. That way the helper carries no gtest dependency, and each call site can wrap it in EXPECT_TRUE so a failure points at the caller. In the dialog test this means removing the local function and its QElapsedTimer include, and changing the call to EXPECT_TRUE(letTheTypingPause()). The header comment should explain that false means the pause never came. The existing test, AKeySentWithoutATimeAnswersAQuestionOnlyAfterAPause, keeps pinning down the behaviour: a key sent after the pause answers the box, and one sent before it does not.